When a game ends, the game-over reset has to clear the table completely. A ball still rising on a rail or falling with some sideways drift must not carry its position, velocity or step into the next game. Each reset should also reseed the random source, so that no two games, and no two launches of the program, replay the same numbers. The random source used in real play should give uniform fractions in [0, 1) and never return 1. None of this is checked today, so a regression in the reset or the random source would go unnoticed.

The suite already checks part of the game-over reset: ResetAtGameOverKeepsChargeAndHeldKey confirms that the charge and the held key survive it. No test covers what happens to balls that are still moving when the game ends. In normal play at most a couple of balls are in flight at that moment, so a reset that skipped one mode, or cleared position but not velocity, could still look correct. I want a test that forces every ball into a different state at the same time: Launching, LeftRail, TopRail, RightRail and Falling. Ball 4 falls with a drift of 2 to the right and the others rise at -15. nextBall is set to 3. The test then triggers game over by emptying ballsInHand with one shown ball and checks that the single message box appeared.

After that tick, every ball should be Ready, parked at (5, 500), with zero velocity and ballSpeed back at 15, and nextBall should be back at 0. Field values alone are not enough, because the sprites are what the player sees. So the test starts a new game, ticks once, and checks that every ball sprite sits at (5, 500).

Reseeding has a different problem: the scripted double cannot show it. ScriptedRandom's Randomize does nothing, so a test cannot tell whether the reset calls it. I could make Randomize change the scripted engine's sequence, but that would make every trace-style test depend on how many resets happened before it ran. Counting the calls instead keeps the scripted numbers deterministic and makes the reseed observable. The count starts at 1, because the load event's reset has already run by the time the fixture is ready. A game over should raise it to 2, and the messages on the two assertions say which reset accounts for each count.

The clock-seeded source used in real play needs its own tests. The conversion from 64 random bits to a double is the easiest place to get an off-by-one. It should take the top 53 bits as a fraction. That means the low 11 bits are ignored, 1 shifted left by 11 gives exactly 2^-53, the top bit alone gives 0.5, and all ones gives 1 - 2^-53, never 1.0. Testing these exact values requires the conversion to be reachable on its own, as the static ClockRandom::unitInterval, without a generator behind it. A second, coarser test takes 1000 draws, requires each to fall in [0, 1), and requires both halves of the interval to appear, which catches a conversion that is scaled or shifted wrongly.

The last property is that each seeding gives a new sequence, both across two instances and after Randomize on the same instance. Two instances built back to back could read the same clock value, so I put a 1 ms sleep between them. That needs chrono and thread in the includes, alongside the clock_random header. Eight draws compared as a vector are plenty to tell two sequences apart.

These tests probably depend on production code that the test file does not contain. That code still needs a look: the reset has to call Randomize and must cover every ball mode, and the random header has to expose unitInterval publicly.